The intro, quit and clock handlers are still named after the designer's widgets: BitBtnHinweiseClick, BeendenBitBtnClick and Timer1Timer. A reader can't tell what they do without opening them. They should be named for what they do, so the code reads as behaviour rather than as widget wiring.

Right now BitBtnHinweiseClick hides the intro memos (MemoIntro, MemoHead, MemoHead2) and the intro button. BeendenBitBtnClick asks kBeendenFrage and returns unless the answer is Yes. On Yes it shows the contact note with Ok and then closes the view. Timer1Timer writes the time into status panel 0 and the date into panel 1. The names only record which control fired the event, and the header comments have to explain each one. The step handlers elsewhere are getting behaviour names too, such as ConfirmProfile, ChooseIntensiveLanguage, EvaluatePlan and StartPlanner. So I'm renaming these three to CloseIntro, QuitAfterAsking and ShowClock. I considered keeping the old names as aliases, but two names for one operation would only confuse readers.

This is purely a rename. The bodies stay the same, and so do the Yes-only branch and the panel indices. Every caller has to follow: the header declarations, MainWindow::tick, and the tests that call the handlers directly. The event table that binds controls to operations probably refers to these too and needs a look. The existing tests should pass unchanged apart from the names. They cover No changing nothing, dismissing the question counting as No, Yes closing the window, the intro hiding its four controls, and the clock touching only panels 0 and 1.